Startup to the login dialog is slower than it should be, because reading the system font configuration sits on the critical path after QApplication is built. That read should overlap with other startup work, without Qt reading the font configuration a second time, so the login window appears sooner.

Right now Application::demarrer starts ProblemeDemarrage on an async task and then calls ouvrirLogin, and the font configuration is read only when Qt first needs it. I plan to have main() start a std::jthread from LirePolicesSysteme before constructing QApplication, and hand it to demarrer by value. Inside demarrer, after the async problem check has started, I join it before ouvrirLogin. That way the font read overlaps with QApplication setup and the startup check. If it were still running when Qt needs fonts, Qt would read the configuration a second time beside it. Joining inside demarrer, rather than leaving it to the jthread destructor, keeps the wait just before the first window. The joinable() check covers a default-constructed thread, for example when nothing was started.

Every caller of demarrer has to change. The benchmark program's --lancement path should start the thread before its QApplication, just as main() does, so it measures the real startup. That means its QApplication moves inside that branch, and a second one is created for the other modes. What a test should pin down is that the login dialog still gets painted, and the launch timing that the benchmark reports.